The Y4M reader is too strict in some places and misleading in another. It rejects headers whose width or height is written with leading zeros, such as W0000000064. It refuses FRAME lines that carry long parameters. And when a frame's data comes with no FRAME line, it does not name that frame. Valid streams should read fully, and each broken frame should be named.

Today ParseCount refuses any number longer than 9 characters, so a zero-padded W or H value fails even though it is small. I plan to drop the leading zeros before sizing the number. A value that still has more than 9 digits becomes INT_MAX, and the frame size check then refuses it. ReadMarker reads the FRAME line's parameters with ReadLine, which is probably capped by the same line limit as the header. That cap makes a long parameter list look like a cut-short stream. Instead I skip bytes up to the newline, so parameters of any length are ignored. Only an EOF there still counts as a cut-short line.

When a frame lacks its FRAME line, the bytes that follow the previous frame's data are just the next frame's data. The current trailing-data check probably takes them for a size mismatch. I want that case identified and reported on the missing frame. The tests should cover three cases. Frame 2 without its FRAME line yields 1 good frame and "frame 2: no FRAME line before its data". A missing FRAME line on the last frame yields 2 good frames and names frame 3. A 5000-byte FRAME line reads one frame with no error. A header test should also show that W0000000064 H048 parses as 8-bit, limited range.